Opening a compound (OLE2) file today needs the whole file in memory as one block of bytes, and reading a stream copies all of it out. Large Word documents, or any big compound file, therefore cost memory in proportion to their size even when a reader only needs part of a stream at a time. Callers want to open a compound file straight from a byte source such as a file on disk, holding only the allocation tables and the directory, and to read a stream by position in pieces. This must work for files cut short as well.

Right now `CompoundFile::Impl` holds a single `Bytes file` span. Everything goes through that span. `Sector` slices the span, `ReadHeader` builds its cursor on the span, the size of the file is `file.size()`, and `Copy` reserves space up to that size. The only constructor takes a `string_view`. So the caller must have the whole file in memory before anything can be read. The only way to get a stream is `ReadStream`, which copies all of it into a `StreamData`. A Word filter that wants the WordDocument stream ends up holding it twice: once inside the file and once copied out.

I mean to make a byte source the thing the file reads through. It can be the caller's source or a `MemorySource` the object owns, so the old constructor can wrap its bytes in one. Impl keeps `fileSize` in place of `file.size()`. It also keeps `memory`, which is whatever `Memory()` returns from the source; for a file this is probably empty. When `memory` is not empty, `Sector` slices it exactly as it does now. Otherwise it reads one sector into a mutable scratch buffer. That makes the returned bytes valid only until the next call. The existing uses walk sectors one after another, so that is probably fine, but I need to check that nothing holds two sector spans at once. The header is read into a stack buffer of `kHeaderBytes`. The source constructor checks the signature with its own read before it calls the shared `Open()`. It does this because `HasCompoundSignature` works on a string_view.

One alternative is to load the whole source into memory and keep the current code. That would avoid all of this, but it defeats the purpose. Another is to have `ReadStream` fill its buffer straight from the source. That still holds the whole stream. So I'm adding `OpenStream`, which fills a `CompoundStream`. A stream of `kMiniStreamCutoff` bytes or more keeps only its list of sectors, and `ReadAt` maps an offset to a sector and the position within it. A small stream lives in the mini stream, so it is copied whole with `Copy`, which costs little. For these `sectorBytes_` stays 0, and that value marks them. Where neighbouring entries in the sector list are consecutive sectors in the file, `ReadAt` reads the whole run with one call to the source, so a file on disk sees fewer reads.

There are edge cases. The file can end inside a sector. When I build the sector list I use a helper that works out how many bytes of a sector lie in the file without reading it. I stop after the first partial sector and take the size as the smaller of the reachable bytes and the entry's size. Damaged is set when that comes out below the entry size, which should match what `Copy` reports for the same cut. A read at or past the size returns 0. The count is clamped to what remains. A short read from the source ends the loop so it cannot spin. The sector numbers come from `WalkChain` over the FAT, so a broken chain simply gives fewer sectors. `sectorsInFile` now divides a 64-bit size, so it needs a size_t cast.

The header must expose `Impl` publicly so `CompoundStream` can point at it. It also needs forward declarations for `ByteSource` and `CompoundStream`, a private `Open()`, and the new class. The Word filter will probably move to reading the WordDocument stream by position, reading the FIB from its start and its text in blocks. That work is separate.

A test should build streams of several sizes: 0, just under and exactly at the mini stream cutoff, and several sectors large. It should write the file to disk and open it through a `FileSource` and a `MemorySource`, whole and cut at two points. For every stream it should check that `Size`, `Damaged`, and the bytes from odd-sized 777-byte reads that cross sector boundaries all match `ReadStream` on the same bytes, and that a read past the end returns 0.